The program has no name of its own set, so there is no per-user place for a person's own settings, such as the language they choose. Settings should live in a per-user configuration folder named after the program, Morvane. That way they can be read over the shipped ones and a chosen translation takes effect at start-up.

Today main builds the QApplication and goes straight to the splash and the window. The application name is never set, so QStandardPaths::AppConfigLocation resolves to a folder named after the executable file, not one set for the program. A person's own config.xml, with a choice like a pt_BR language entry, therefore has no proper home. I set the name to "Morvane" right after the QApplication is built and before MainWindow exists, because the window probably reads settings and loads translations while it is constructed. Setting it later would be too late. Setting it by hand here beats relying on the executable's file name, which can differ between builds and installs.

I also rewrite the header comment. It now covers the program's files beside the executable and the per-user settings folder. The note on files named on the command line moves down to the loop that opens them, and that note now says a DEF opens its whole set and each file goes to the top of File > Recent files. The loop itself behaves as before; it just reads from a named files list. A start-up benchmark should point XDG_CONFIG_HOME at a temporary folder. It should then write a config choosing Portuguese and check that the File menu's title reads "Arquivo".